Listing a large pack holds every directory record in memory at once, and each record gets an output path built for it even when nothing uses it. The plain listing never needs output paths. Memory for listing should stay flat however big the pack is, and no path work should be done that the listing will not show. A damaged pack must still show nothing that could pass for a complete listing.

Today ReadPackRecords walks the pack directory through WalkPackOutputs and pushes a PackRecord into a vector for every entry. It calls BuildTargetPath whenever rel_name is non-empty, and only then hands the whole vector back. The list command copies those records into its text buffer and throws the vector away, so the vector is pure overhead, and in plain mode so is every output path. I want a visitor form that reuses a single PackRecord and calls back once per entry. The record must be refilled field by field, and output_path must be cleared each time so a path from an earlier entry cannot leak into a later one. A with_output_paths flag decides whether BuildTargetPath runs at all.

I keep ReadPackRecords as a thin wrapper that collects the visited records with paths turned on, so its callers behave as before. The header has to declare the visitor type and document one danger: a damaged pack throws part-way through the walk, after some records have already been visited. The list command passes options.json as the flag. It gets this right only because it appends to a text buffer that is written out after the walk returns, so that buffer must not start streaming early. Tests should cover three things. A plain listing should carry no paths while JSON does. An entry without rel_name should end up with an empty path. A damaged pack should print no records at all.